When a print run ends by throwing an error instead of returning, any orientation or other setting the user picked in the window during the run never reaches the printer. It stays held back until some later run. Settings chosen during a run should go to the printer however the run ends, including when it fails.

Today `recorded` runs the job inside a try block. On the normal path it clears `m_progress`, finishes the recorder, and after that block calls `releaseWindowSettings()` on the printer, logging a warning if that throws. The `catch (...)` path only clears `m_progress` and rethrows, so the release is skipped. Window settings held during a failed run are left stranded. The root of the bug is that the release sits after the try, not beside the progress reset. I'll put both "run is over" steps into one private helper, `runEnded`, declared in the header, and call it from both paths. Then the two exits cannot drift apart again.

This moves the release ahead of `recorder.finish`. That seems fine, since it concerns only the window's settings. The local `printer` reference used before may end up unused and needs a look. The helper keeps catching `std::exception` and logging, so on the throwing path a failing release does not replace the run's own exception. A test should make a run throw and check three things: the window's orientation reaches the printer, the original exception still propagates, and a failing release only logs a warning.